The main-window tests do not really prove that the window stays responsive while the computer thinks. The current test asks the computer to play the opening move from an empty board. That search is so short that the "ticks while thinking" check can pass or fail by chance. It also yields no timing data. On top of that, the program writes an error log into the working directory, so the tests and the screenshot subprocess leave files in whatever directory the test runner started from. Tests should give the search real work, measure it, and keep all output inside their temporary directory.

Right now ComputerThinksWhileTheWindowServesEvents starts the form and sets up a zero-interval QTimer that adds to a counter whenever flow().flags().thinking is set. It then triggers the "White" action so the computer plays Black from an empty board, and waits with QTest::qWaitFor until there is one move and thinking has stopped. Finding the first move on an empty board is probably almost instant. So the counter may never tick, or only tick by luck, and EXPECT_GT(ticksWhileThinking, 0) does not reliably show that the UI thread kept serving events. There is also no measurement I can read back to see how long the search took.

I'll set up a middle game first. I click ten stones through BoardView::pointCentre, then assert that moveCount() is 10. With ten moves played it is Black's turn, and triggering "White" hands Black to the computer, which then has a real search to do. Afterwards the move list should have 11 lines, not 1.

Instead of qWaitFor I'll run an explicit QEventLoop. The timer callback counts ticks, and it quits the loop once moveCount() reaches 11 and thinking is false. A 30000 ms single-shot exits the loop with code 1, so a hang turns into a clear failure with the message "the computer did not answer" and not a stuck test. I start the timer only after the status and panel checks, right before exec(). That way the ticks come from the real event loop while the worker runs. A QElapsedTimer started before the trigger lets me record search_ms, and I also record ticks_while_thinking through RecordProperty. Then slowness or a starved UI shows up in the test report, not just as pass or fail. I considered keeping qWaitFor. But its internal polling mixes up "the test processes events" with "the application loop processes events", and it gives no clean exit code for a timeout.

The second problem is the error log. The program writes it relative to the working directory. So the fixture's SetUp should save QDir::currentPath() into a new previousDirectory member and switch to the temporary dir. A new TearDown has to put the directory back. Before it does, it resets form, so the window is destroyed, and anything it flushes on shutdown lands in the temporary directory. The temporary directory is removed when the fixture is destroyed, after TearDown has already restored the old directory. The includes need QDir, QElapsedTimer and QEventLoop.

The standalone KorvanaProgramTest screenshot test starts the binary with QProcess. That child inherits the runner's working directory, so I'll call setWorkingDirectory(dir.path()) before start. Its log then goes to the test's own temporary directory.

For edge cases: the pre-moves have to be legal and must not end the game. Under Renju 1998 rules, Black's stones must not form a forbidden shape. The ASSERT_EQ on 10 moves guards against the clicks silently failing. The loop's quit condition checks both the move count and the thinking flag, so it cannot exit in the window between the move landing and the flag clearing. The test should pin down that the status shows "Now Thinking" right after the trigger, that the black player panel says "Computer", that at least one tick happens while thinking, and that exactly 11 moves are listed.